Sonde's scripting interface measures throughput but cannot say how responsive the link stays under load. Scripts want a responsiveness measurement they call as Responsiveness, giving RPM, plus idle latency, average and 90th-percentile loaded latency, and an option to add uploads to the load.

Sonde's class declaration carries the ISonde2 methods up to get_Bytes, get_Elapsed and Cancel, each delegating through AtBoundary to probe2_, the Sonde2Probe. ISonde2 is gaining pure virtuals for Responsiveness, the ResponsivenessUpload property, IdleLatency, LoadedLatency, LoadedLatencyP90 and RPM. Sonde is final and must override every one of them, or it stops compiling as a concrete class. So I declare the seven overrides here next to Cancel, with signatures matching the interface exactly: BSTR plus double* for the method, VARIANT_BOOL for the property pair, double* for the getters.

The bodies go in the implementation file as thin AtBoundary forwards. Responsiveness, Download and Upload also pass probe_.State().packetSize, so the echo probes use the same PacketSize the older interface sets. I keep the logic out of Sonde so the probe stays testable alone. A test should check that each new dispatch call reaches the probe and that a null pVal is handled at the boundary the same way as for the existing getters.